When the data's x values lie far from zero (Julian days, Unix seconds), the JSON result lists the best break-point x values only as single-precision model x. Those values lose the digits that tell break points apart, and they are not in the data's units. The JSON output should instead give each best x as the full data x, with every digit it needs, and should state the crop's origin when one is in use. Output for data near zero should stay unchanged.

Today the JSON writer has a single json_number for float. It prints the shortest text via a buffer and emits "null" for non-finite values. json_vertices passes the BestOfBestX and BestOfBestY vertices 1..6 straight through that function. Elsewhere the crop is gaining an origin: CropOrigin stays 0 near zero, and for a far-off window it is the left edge, with model x measured relative to it in single. So after that change the JSON "x" array would print small offsets, not data x. Rebuilding the data x in single would throw away the precision the origin exists to keep.

I am making the shortest-text routine a template in the anonymous namespace and exposing json_number for both float and double. A float widened to double would not print as shortest float text, so the float overload must stay separate. json_vertices takes an optional origin. When the origin is 0 it keeps the float path, so output near zero is byte-for-byte the same. Otherwise it prints origin + double(x) through the double overload. Only the x array gets the origin; y and r have none. The crop object adds an "origin" key only when CropOrigin is nonzero, so existing consumers see nothing new. The text report does the same, and it leaves the unset -9999 vertex alone. Probably the JSON path should treat it the same way, which still needs a look, since here an unset x would be shifted by the origin.

Tests should pin down three things. At origin 0 the JSON is unchanged. With a far origin, each x prints as the full data value and "origin" appears. Non-finite values still print "null".